The cleared (current) balance that Vendor::LedgerBals reports can disagree with the balance from summing only the cleared tb_GL rows in a query of their own. Both should give the same figure, so that screens and reports using either route show matching current balances.

LedgerBals reads all four totals in one pass over tb_GL. The cleared sums use sum(iif(cleared = true, Payment, 0)), which folds a literal 0 into the aggregate for every uncleared row. The comment claims this equals summing the cleared rows alone. That is only true if mixing in the integer 0 changes nothing, and it probably does not hold. The iif result type may be coerced away from the currency column's own type, which can change rounding or precision. Rows where cleared is NULL also feed a 0 in rather than being left out. A standalone cleared query, likely like the one behind LedgerCurrentBal (worth a look), aggregates only the matching rows.

I want to keep the single read and not split it into separate queries. So I switch the cleared sums to an aggregate FILTER (WHERE cleared = true). That sums exactly the cleared rows, in their column type, the same way a WHERE clause would, and I rewrite the comment to say so. One edge case changes: with no cleared rows, the filtered sum is NULL rather than 0. I need to confirm SumOf treats NULL as zero, and that the database engine supports FILTER. A test should check that LedgerBals' current balance equals a separate cleared-only sum, with fractional currency amounts and with no cleared rows at all.